Worker threads, such as a threaded timer's tick thread, have no way to hand a call to the application's user-interface thread and wait for it to run. Their work then touches controls off the main thread. The application's message loop should accept and run such synchronized calls from workers.

Today the application object owns a title, its forms, the main form and the message-loop plumbing (Run, Terminate, ProcessMessages). Nothing receives calls that other threads post to it. A threaded timer or a GIF animator ticking on a worker has no target to post to. I'll give the application an optional hidden window, created on demand through a public method that components call on the UI thread before their worker starts. Its handler runs the queued synchronized calls when it sees wm::Null and passes every other message to the default handler. It is created lazily and only once, so applications without workers pay nothing, and the constructor of a timer can simply call it every time.

Teardown order needs care. In the destructor, the synchronize channel has to close before the forms are popped. Otherwise a worker blocked waiting on this loop could deadlock with a form that is waiting for that worker during destruction. The window should go away with the application. Tests should check that a second enable is a no-op and that a worker's call runs on the main thread. They should also check that destroying the application while a worker waits releases the worker instead of hanging.